When the benchmarks are run with repetitions on a shared machine, the aggregate report gives only the usual mean, median and standard deviation. Those figures are skewed by noise from other work on the machine. I'd like the report to also show, for both the matrix-multiply and row-kernel benchmarks, the fastest repetition, since that is the figure least disturbed by other work.

Right now mul_mat_args registers the argument grid for BM_mul_mat and turns on UseRealTime. row_dot_args registers the {i, 0} and {i, 1} pairs for BM_row_dot. Neither adds a custom statistic, so with --benchmark_repetitions the library reports only its built-in aggregates. Noisy neighbours push individual runs up, and that shifts the mean and median. The minimum is the most stable estimate of what the kernel can actually do.

Google Benchmark lets each registered benchmark take extra aggregates through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll write one small helper that adds a "min" statistic using std::min_element, which needs the algorithm header, and call it from both Apply callbacks. That keeps the two registrations in step and avoids copying the lambda. The statistic only shows up when repetitions are requested, so single-run output stays the same. The vector passed in should have one entry per repetition, so it shouldn't be empty when this runs. To check, I'll run with repetitions and confirm a "_min" row appears for both benchmarks.